The FTP client carries a few leftovers that make it harder to read and maintain. The session object keeps a second copy of the password as a QString next to the UTF-8 bytes it actually hands to curl. The "not connected" error names an internal operation such as "Get" or "Put" that means nothing to the German-speaking user. The header comment on the temporary upload name is vague about what the name looks like and why it is safe to write beside the target. This should be tidied up without changing any FTP behaviour.

Today the Session constructor takes the password and stores it twice. Once it goes raw in m_password. Once it goes as UTF-8 bytes in m_passwordUtf8, which is probably what gets passed to curl. As far as I can tell m_password is never read after construction. Before I drop it I still need to grep the rest of the class for any remaining use. Removing it means one less copy of a credential living for the whole session, and the initializer list gets shorter.

CurlFtpClient::session(const char* operation) throws FtpError when there is no session, and it splices the operation name into the German message, giving "Keine Verbindung zum FTP-Server (Get)." That English tag is a developer detail leaking into user text. Every caller passes its own name as a literal. I can drop the parameter so the message is just "Keine Verbindung zum FTP-Server." I could keep the parameter for logging instead, but nothing uses it that way. Callers would only repeat themselves, so a plain session() is simpler. The declaration in the header has to change with it, and so does every call site. Get and Put are the ones I know of. Any other callers need checking so the build still links.

While I am in the header, I also want the comment on temporaryName to say what it returns. That is the full "<target>.kurz-<unique hex>.tmp" name, not just a suffix, and the .tmp ending is why no web server runs it as PHP. A test should check that Get or Put before Connect throws FtpError with the new message, which has no operation name in it. It should also check that temporaryName keeps the documented shape.